The URL host parser carries its own private UTF-8 checking and repair. The shell platform code has its own UTF-8 decoders and re-encodes text through UTF-32 just to validate it or replace bad bytes. Two copies of the same rules can drift apart, and a fix made to one would be missed in the other. I want a single shared UTF-8 library that both the URL code and the platform code use.

Right now parse_host checks its input with detail::is_valid_utf8 and repairs it with detail::to_valid_utf8 before handing it to detail::parse_host_utf8. parse_host_utf8 repeats the validity check after percent-decoding, because a decoded host that is not UTF-8 would end up holding U+FFFD, which no domain admits. percent_encode and prepare use the same detail helpers. Meanwhile the platform code's utf.hpp already decodes UTF-8 and replaces each maximal broken subpart with U+FFFD. Callers such as current_directory and decode_handover round-trip through utf8_to_utf32 and utf32_to_utf8 to get validate and repair, which are the same operations as the URL helpers.

I am moving the UTF-8 code into a shared lib/utf with its own utf namespace. I am deleting the two declarations from the URL detail header and switching each call site to utf::is_valid_utf8 and utf::to_valid_utf8. I keep both functions rather than having the URL code round-trip through UTF-32, so that valid input is not copied. The host code does not change in behaviour, only which helper it calls. The test moves with the library. It should check that to_valid_utf8 equals encoding the decoded text, and that is_valid_utf8 holds exactly when repair leaves the bytes unchanged. It also needs a case where a real U+FFFD counts as valid, so the check cannot mistake real text for a replacement.